Running the channel analysis on a structure that contains only waters gives nonsense today. Solvent content is 1.00 but Vm prints as "Inf", the maximum distance to protein overflows its field and prints as asterisks, and the search resolution is reset from 0.2 to 11.0. With no protein at all, none of these numbers mean anything. The run should not report them as if the analysis worked. The edge-case tests still need to cover a solvent content of 1.0, where the scan only finds the largest distance, using an input the program actually handles.

The EdgeRuns test now feeds in waters_only.pdb and locks in the bad output. It expects "Inf" for Vm, the "*******" maximum distance (the comment says that is 10000 with no atom, too wide for its field), and the resolution reset message from 0.200000003 to 11.0000000. Those expectations pin down the symptom, not useful behaviour. Once the waters-only path is handled properly, the run will probably no longer print these lines, and the test will fail for the right reason. So the test has to change alongside the program.

The edge the test really wants is a solvent content of 1.0 with no cutoff loop. The status is 0, and " Cutoff: " must not appear in the output. I can still reach that with real protein atoms whose mass is unknown. The solvent content then comes out at 1.00 and Vm at 0.00 instead of Inf. There are atoms, so the largest-distance scan has something to measure and should not fall back to the 10000 sentinel. I'll put such a structure in the channels test data and copy it into the fresh directory in place of the waters file. The run arguments stay "-nm", "-re", "8.", "-vb", "1".

I could keep the waters file and just update the expected strings to whatever the fixed program prints. That would mix two concerns, though. The waters-only case deserves its own check wherever the rejection or handling lives, and this test should stay about channel-stage edges. I still need to look at how the program now treats a file with no protein atoms, and whether some other test covers that.

For assertions, I'll check the exact line "   Solvent content | Vm              :   1.00 |   0.00\n". I'll stream full.out on failure so a formatting difference is easy to see. I'll keep the check that no cutoff line appears. I'll drop the maximum-distance overflow and resolution-reset expectations, since they described the broken case. The comment above the test needs rewording to match: atoms of unknown mass, Vm 0.0, the scan only finding the largest distance. The other runs in the test, for many cutoffs, a stuck step, shared centre-line names and the -cm rerun, stay as they are.